The DCOL packet dispatch in the Trimble parser is a switch in which the GSOF handler takes a data pointer while the others take the whole packet. The three no-op replies also have names that suggest meanings that are not established. The packet types, their handlers and the accepted-but-ignored replies should be declared uniformly and be easy to read and extend, with unchanged parsing results.

Today Parse_Binary checks that the frame holds the whole packet its length byte announces, then switches on msgId. GSOF gets frame + 4 and the others get frame, all with n = frame[3]. Types 0x07, 0x09 and 0x6E return 1, and anything else returns 0. Because of the mismatched first argument, the handlers cannot be called with the same arguments. So I am making ParseGsofPage take the packet and compute data = packet + 4 itself. With the same arguments for all, I can use a static table of type and member-function pointer, where a null pointer means "accepted without effect, result 1". That lists every accepted type in one place, which a switch does not. I am renaming DCOL_STATUS, DCOL_ACK09 and DCOL_REPLY6E to neutral DCOL_REPLY_07/_09/_6E, since nothing shows they carry status or acks.

In the header, the declaration's parameter becomes packet, with a note that each handler takes the packet and its data length. While I am at it, the GSOF example's length byte in the comment goes from 1D to 21. The 0x21 value probably counts the 3-byte page head plus the 12- and 18-byte records. Tests should pin down that each handled type returns the same value as before, including multi-page GSOF decoding with the new offset. The three replies should return 1, an unknown type 0, and short frames 0.